Opening an MP3 that has no length header keeps the caller waiting while the whole file is read just to learn its length: for an hour of audio that is about half a second, which is long for a command that should return at once. An estimated length is fine for such files. Opening should also keep its promise never to block on a FIFO or device node, even if the name is swapped for one between the check and the open. Non-MP3 files should still be rejected at open, and output should stay 16-bit stereo.

Right now `Decoder::open` stats the path, rejects anything that is not a regular file, and then calls `mpg123_open_fixed` with the path, asking for stereo signed 16-bit. That call does more than open. When a file has no length header it also runs `mpg123_scan`, which reads the entire file before returning. That explains the slow open on long headerless files. There is a second gap. The `S_ISREG` check looks at the name, but mpg123 opens the name again later. If the name changes hands in between, the caller could still end up blocked on a FIFO.

I will do what `mpg123_open_fixed` does by hand, leaving out the scan. First I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` the descriptor to confirm it is a regular file and clear `O_NONBLOCK` with `fcntl`. Failing to open returns NotFound. Failing any of the other steps returns NotDecodable. On the handle I call `mpg123_format_none` and `mpg123_format2` with rate 0 and stereo signed 16-bit, then `mpg123_open_fd` on my descriptor, then `mpg123_getformat`. Reading the format still reads up to the first frame, so non-MP3 input still fails at open. Once the rate is known, I narrow the format to that one rate so the output format stays fixed for the whole file. Adding `MPG123_NO_FRANKENSTEIN` next to `MPG123_QUIET` probably serves the same goal, keeping the decoder from following a stream whose parameters change partway through. Without the scan, `mpg123_length` gives an estimate for headerless files. The existing fallback to 0 for a non-positive length still covers the case where it returns nothing useful.

Because I own the descriptor now, the class needs an `fd_` member that starts at -1. The destructor must close it after `mpg123_close` and `mpg123_delete`. As I understand it, mpg123 does not close a descriptor it was handed, but I should check that against the library so it is not closed twice. Several failure paths return after `fd_` is set. The destructor will close it in those cases, so nothing leaks. I should also check whether anything calls `open` a second time on the same object, because that would overwrite `fd_`.

The bench should pin this down. It builds an hour-long headerless file by writing the minute file sixty times. It opens that file and the 3 s fixture once each to warm the page cache, then times one more open of each and reports the ratio. The ratio should stay close to one. Tests should also confirm three things: a FIFO is still rejected without hanging, a non-MP3 file still fails at open, and a headerless file reports a non-zero length with 2-channel signed 16-bit output.